Veltrimox still works as if paths were bound by MAX_PATH. A dropped folder whose path is over the fixed limit is quietly refused. Settings values longer than MAX_PATH, such as the archiver folder or the ignored name, are probably cut short. If the program's own folder cannot be written, the window placement is lost. The end-of-scan note mentions only files held only in the cloud. I want long folders scanned and long values read whole. The placement should be kept somewhere writable. The note should list everything left unexamined in a fixed order, with a missing 7-Zip mentioned once per run.

Today the DropsAndF5 test pins the old path limit. It builds one folder exactly kMaxPathChars long and one a code unit longer. It expects the longer one to be refused, so the title stays on the previous folder and no box appears, while the one at the limit scans. Its fake scan step fills `outcome.cloudOnly`, and the only note it expects is the cloud-files line followed by "no duplicates". None of this fits once the walk handles long paths and the outcome carries a fuller record of what was passed over.

The scan side now carries a `LeftOut` in place of the single count. It has cloud files, cloud folders, unread files and unopened folders. RunScanSteps also looks for the archiver once per folder set, and a flag beside it remembers that the missing-7-Zip note was already shown. So the fake step sets `outcome.leftOut.cloudFiles`. The first scan of the empty folder should show the cloud line plus the 7-Zip line. The F5 rescan of the same folder should show the cloud line alone, because the 7-Zip line is said once per run. I am relying on the test machine not finding 7-Zip through the settings' archiver folder. That is worth checking, because otherwise the first box differs.

I replace the two limit folders with one clearly over MAX_PATH, a 250-character component and then a 50-character one. I create it through the `\\?\` prefix with a file inside. Dropping it must make it the title and end with "no duplicates". Testing only the boundary would no longer mean anything, since the boundary is gone. Removing one step shifts the later indexes. The c.txt copy is now written before step 5, and the lost end message belongs to step 6. The test now needs ScanRun.h, probably for LeftOutNote and LeftOut.

The new Settings test has three parts. First, a UTF-16 file with a BOM holds a 303-character dir and a 280-character ignore, and both must come back whole. GetPrivateProfileString with a fixed buffer would cut them short, so the reader has to grow its buffer. Second, the placement. Saving at x=40 to the file beside the program works and leaves the roaming file absent, so it reads as the default 10. Saving to an unwritable path falls back to roaming. Only `roaming` exists there, so SavePlacement must probably create the Veltrimox folder under it. After that, roaming is used from then on: a later save with the beside path writes to roaming and leaves beside at 40. The roaming file must start with FF FE. The profile APIs probably write ANSI unless the file already exists as UTF-16, so it is created with a BOM first. Third, when neither the given path nor a fallback two levels deeper than an existing folder can be written, SavePlacement returns false.

I must check that the single-argument LoadSettings still exists for the old callers and the tests. The window is a plain STATIC with WS_OVERLAPPEDWINDOW, so SetWindowPos gives a normal placement to read back.

Finally, LeftOutNote gets pinned directly. With all four counts and the 7-Zip flag set, it gives five lines in this order: cloud files, cloud folders, unread files, unopened folders, 7-Zip. With only unread files set, it gives that line alone. With nothing set and no flag, it gives an empty string, so no box is shown.